Clearing a large element tree does more memory writes than it needs. Each child it frees is unlinked from a doubly linked list, and each grandchild list is spliced in with relinking both ways. It all happens in memory about to be freed. Teardown of big parsed documents should touch as little of the dying nodes as possible, yet still free them in document order and stay correct.

Right now `XMLElement::clear` loops on `children`. Each time round it releases the front child, then erases it through `children.erase(children.begin(), released)`, which fixes up both neighbours' prev/next pointers. Then it splices the child's own children to the front with `children.splice`, which again relinks both ways and updates the sentinel. All those writes land on links about to die. I'd add a drain to NodeList. It empties the list at once (sentinel reset) and walks the old entries through `next` pointers only. Splicing a list in front then costs one write: the spliced list's last `next` is pointed at the current position.

Keeping the outer `while (!children.empty())` matters. A destructor of a class derived outside the library could add new children to this element mid-clear, and those land in the now-reset `children`, not in the drain. The drain's destructor frees any leftovers. A test should check the order handed out (the spliced list coming before the rest), that the source lists end up empty and usable afterward, and that nothing leaks or is freed twice under the sanitizer.